Small drawings recorded into an enhanced metafile lose their shape once the picture is played back larger. When a block only a few units across is recorded at one device unit per drawing unit, every coordinate snaps to a whole unit. Small circles turn into single dots, arrowheads collapse, and short lines start and end at the wrong places. Pictures are meant to scale cleanly, so small blocks should keep their circles, arrowheads and line positions when enlarged. The picture's overall frame and bounds should stay as they are, and so should the state of the caller's context.

Today `DcPainter` rounds every drawing coordinate straight to an integer logical unit. `ToDevice` calls `Round(p.x)`, `Circle` rounds the centre and radius, and a radius below 0.5 becomes a `SetPixel`. Pen widths of 1.5 or more are rounded to whole units. Text height comes from `run.height / kCapitalShare`. On a screen that is fine, because one unit is one pixel. In a metafile recorded at one device unit per drawing unit, though, the rounding is baked into the records. A block 5 units wide gives a circle of radius 0.3 that comes out as a single pixel, and a line from 0.25 to 0.75 is snapped to whole units. Enlarging the picture on playback only magnifies that damage.

The fix I want is finer logical units that still land on the same device coordinates. In the constructor I save the context with `SaveDC` and switch it to `GM_ADVANCED`. Then I left-multiply the world transform by a scale of 1/16. Everything I emit is multiplied by the inverse, 16, kept in `unit_`. Because the scale is left-multiplied, it composes with whatever transform the caller already set, and device output lands in the same place, so the picture's frame stays put. If any step fails (saving, the mode switch, or the transform), `unit_` stays 1 and painting behaves exactly as before. In the destructor I call `RestoreDC(dc_, -1)`, after the old objects are selected back and ours are deleted. I use the relative form because that is the only form a metafile record takes. The alternative of changing the caller's mapping mode or viewport would fight with the caller's own setup. Reworking everything into float paths would be far more invasive.

Scaling creates a few consequences elsewhere. `SetPixel` would now cover one logical unit, only a sixteenth of a pixel. So `Dot` must fill a pixel-sized square instead: it snaps the point to the nearest whole drawing unit, scales it, and fills plus or minus half a unit with the colour's brush. `Polyline` with a single surviving point now goes through `Dot`, and so does a circle whose scaled radius is under 0.5. Pen widths need one helper, `PenWidth`. It keeps the rule that widths of 1.5 or more are real widths, now scaled, while anything thinner stays 0 for a one-pixel cosmetic pen. The font em and the `TextOutA` anchor must scale too, or text would shrink sixteenfold.

There are edge cases to watch. The `maxDevice_` checks still compare unscaled coordinates. I should confirm that values up to the limit, multiplied by 16, still fit what GDI accepts on both display and metafile contexts. The long-line case in the existing metafile test exercises this. The duplicate-point filtering in `ToDevice` now works on the finer grid. That is what lets short segments survive instead of collapsing to a dot.

The header needs `unit_` and `saved_` fields and the `PenWidth` declaration. In the tests, I'll pull the repeated metafile recording into a `Record(width, height)` helper. It returns null when no metafile can be made. I'll reuse it in the existing test, which still expects `rclBounds.right` to reach at least 9999999.

A new test should record a 5-by-5 drawing containing a diagonal line, a circle of radius 0.3 at (2.5, 2.5), and a line from (0.25, 4) to (0.75, 4). It then plays the picture into a 160-pixel surface, which gives 32 pixels per unit. The checks are these. The pixel at (76, 76) inside the ring stays white. At least one black pixel lies on the ring's row between x = 85 and x = 94. The short line is black at (16, 32) and white at (4, 32) and (28, 32). That pins both the ring shape and the fractional endpoints.